The band saw tool still handles press, drag, release and drawing itself, using its own drag-state codes, even though the shared brush and tool-frame code now cover those steps. Its copy can drift from the other tools. It should go through the shared paths and keep its current behaviour. An alternate-only press stays a plain cut press that moves the cut. Every press lets go of a waiting cut. The circle shows only while smoothing. Event reset should restore each option's declared default rather than a hard-coded first choice. Ending an edit must always drop the band.

Right now TouchBandSawDown does all the press work itself. It records the press, reads the modifier and alternate flags and frees any waiting cut through takeWaitingCut. Then it picks a drag state from a private enum: DRAG_RADIUS for modifier plus alternate, and DRAG_STROKE otherwise. It sets the test code to accept, clone, update or nothing. It answers 1 for smoothing or radius and 0 for a cut. Move, Up and Draw repeat the matching brush logic: a busy check, follow the mouse or drag the radius, accept a stroke that changed points, mark dirty on release, and draw the circle only while smoothing. TouchBandSawEnd clears state, frees the band and then calls endToolStroke. The stBrush and stFrame tables are positional, so a comment on a bare true or false is the only clue to what it means.

The need is consolidation. The shared brushDown, brushMove, brushUp and brushDraw should carry this behaviour, and the band saw should only describe its choices in BrushTool. The same goes for the frame: the cleanup after reset and the cleanup at end belong in callbacks the frame calls, resetStroke and freeStrokeData. endToolStroke now takes keep itself. I am not adding one more flag to the local copy. Switching to shared code also means dropping DRAG_* for BRUSH_DRAG_* in the state header and in freeToolData.

The choices have to match today's behaviour exactly. An alternate-only press is a cut press, so alternatePress becomes BRUSH_ALTERNATE_OWN_STROKE; its drag must move the cut and never change the radius unseen. A cut press sets the view frame, which is ownStrokeViewFrame. It answers 0, which is ownStrokeAnswer. The old Up always set dirty, which I keep with ownStrokeRedrawsOnRelease. The circle stays smoothing-only. The waiting-cut release goes through takeWaitingResult, and the cut's drag goes through moveOwnStroke = followMouse. Because stBrush now points at those two functions, they have to sit before it. followMouse also calls brushSetViewFrame on stBrush, so it needs a forward declaration. The repick flag stays tool-local, set around brushDown and cleared after brushUp. Whether the shared code picks accept for a radius press and clone for a stroke press when a cut waited still needs a check against the old branches.

Reset splits in two. resetOptions takes each option's value from optionDefault instead of kBandPercent and kBandLinear. resetStroke runs after it: it clears the pending test code, sets a redraw and destroys the band, so a later build with no new press cuts nothing. freeStrokeData keeps the old end rule. The band goes whatever keep says, so no build uses the ids of a finished edit, and only when keep is 0 are dirty and the drag state cleared. The old end also reset the test code. I need to confirm that endToolStroke does that now, or the tool could be left busy. The old frame named FRAME_EVENT_RESET outright, so I should also check that providing resetStroke is enough for the frame to call it on a reset event.

Some mechanical changes follow. closeToolBuild gains an explicit FRAME_DONE_SELECTION_DEFAULT. The frame, brush, panel tables and stPanel become designated initializers. The panel hint macro is written out as two plain arrays. stPanel names only the English and Japanese hints, where it used to list panelHintEnglish twice. I should confirm the slot it dropped defaults to English and not to nothing.

Tests should cover the following. An alternate-only press answers 0 and its drag moves the click, not exDistance. A modifier press answers 1 and clones when a cut waited. Modifier plus alternate answers 1, starts a radius drag and accepts when a cut waited. Release always sets dirty. The circle is drawn only while smoothing. Reset restores the defaults and leaves no band. End with keep 0 or 1 always frees the band, and only keep 0 clears dirty and the drag state.